The test helpers and the fuzz helpers each define their own GMP wrapper class, and the two copies have already drifted apart in constructors and comparison support. Several fuzz targets also keep private copies of the same primality and signed-integer parsing helpers. We want one shared wrapper used by both tests and fuzzers, so fixes land once and the copies can no longer drift apart.

Right now this test header declares its own Mpz inside numtest. It has a default constructor, one from a decimal string, one from a TBigInt, copy handling, get(), Str() and Big(). The fuzz header has a separate Mpz with a long constructor, Sign() and equality operators, plus hand-written ToMpz and FromMpz that use mpz_import and mpz_export with 33 nail bits. Two fuzz targets repeat the same GmpPrime, and two others have identical signed-number readers, ReadFactor and ReadField. I will move one complete Mpz into a shared header and drop the local class here. I will keep a using-declaration so every existing numtest::Mpz reference still compiles without edits.

The shared class has to cover both APIs: string, TBigInt and long constructors, Sign, ==, !=, Str and Big. Otherwise one side loses something it calls. In the fuzz header, ToMpz and FromMpz shrink to wrappers around Mpz(a) and v.Big(). That probably gives up the direct limb conversion in favour of decimal text, which is slower but has one code path. Tests should pin down round trips through Mpz for negative values, zero, "-0" and multi-cell TBigInts, and check that the shared signed reader still rejects values outside a long.